Two edge parsers each read an integer through the index protocol. Each keeps it only if a double holds it exactly, and each repeats the same steps. The copies could drift apart on the bounds or on which exceptions propagate. Both should share one rule and keep their current refusal messages.

Today `parse_index_protocol` and `parse_value` both call `PyNumber_Index`. Each treats an OverflowError from it as "too large" and lets any other exception from `__index__` propagate. Each then runs `PyLong_AsLongLongAndOverflow` and checks the magnitude. One checks through `exact_in_double`, the other against `MAX_EXACT_INT`, so the same rule is written twice with different names for the bound. I want one helper declared in this header beside `mark_argument_error`. It returns a three-way result: Ok with the double, TooLarge with no exception set, or Raised with the `__index__` exception still set. Each caller keeps its own reaction. The weight parser calls `fail_not_implemented`, and the attribute parser sets ValueError "integer edge attribute is too large".

The bound is 2**53, inclusive on both sides. Values beyond 64 bits count as TooLarge, not Raised. Tests should cover 2**53 and -2**53, which are accepted. They should cover 2**53+1 and numbers past 2**64, which get each caller's message. An `__index__` that raises KeyboardInterrupt must propagate unchanged. I still need to check that `MAX_EXACT_INT` and `exact_in_double` match 2**53 exactly before retiring them.